Zooming the card is not lossless today. Each zoom step rescales an object's bounds from the previous zoom, rounding every time. So going 100 → 150 → 100 % can shift or resize objects by a pixel. Labels and other objects that fit themselves to their text at a zoom other than 100 % also change what gets saved. A file saved after zooming, moving, undoing and redoing should be byte-for-byte the same as one made with the same moves at 100 %. Zooming and fitting to the screen should never count as an edit or move anything.

Right now the control keeps only FBounds, in panel pixels at the current zoom. SetZoom rescales FBounds by newZoom / FZoom with half-to-even rounding and then calls BoundsChanged. DesignBounds rebuilds the 100 % rectangle by scaling back by 1 / FZoom. Every step goes through a rounding, so the errors add up over a round trip. BoundsChanged compares FBounds with FLastBounds and calls NotifyChanged whenever they differ. A zoom, or a label refitting itself while it paints, therefore reports a design change that never happened.

The cure is to make the 100 % rectangle the stored truth: FDesignBounds, with FBounds always derived from it. SetZoom then just scales FDesignBounds by the new zoom. Inverting the shown rectangle could still drift; storing the design bounds removes the drift. I also need to separate two kinds of bounds change. A user edit made at a zoom other than 100 % has to update the design bounds. Fitting to the screen (during Paint, SetZoom, or code reacting inside BoundsChanged) should change only what is shown. I'll keep a counter, FShownOnly, raised for those scopes and released by a small RAII helper so it survives early returns. PaintShown wraps Paint, and ShownBoundsChanged wraps BoundsChanged. The panel's RebuildCard has to call PaintShown instead of Paint.

In SetBounds, when the zoom isn't 1.0 and the change isn't shown-only, I convert only the sides that actually changed. A drag that moves an object then keeps its 100 % width and height exactly, rather than recomputing them from rounded shown values. While reading, or at zoom 1.0, the rectangle is taken as-is. BoundsChanged now notifies only when FDesignBounds differs from a new FLastDesignBounds. It keeps refitting handles whenever the shown bounds change. The first-seen case has to seed both last-values.

SetZoomField can't stay a plain field store any more. When an object is drawn, its rectangle is in panel pixels at the panel's zoom, so setting the zoom field has to derive the design bounds once from the current bounds. PlaceNewObject must therefore call it before the four SetTop/SetLeft/SetWidth/SetHeight calls, not after. Text-fitting objects such as TGBaseLabel::LayoutText and TGDiduzOvoz::MeasureText need an AtDesignZoom helper. It runs the fit at 100 % against the design bounds, so the saved box is the 100 %-fitted one, and then the fit runs again at the real zoom for display. The helper must restore the zoom and shown bounds even if the fit throws.

The test should build one object of every registered kind and step through 100, 150, 100 and 150 %. At each zoom it drags the whole selection, undoes, redoes, and saves. The file must equal, byte for byte, the one produced by the same moves with no zooming at all.